When I read a conversation that has piled up more than 500 unreceipted incoming messages, the read receipt goes out for the oldest 500. The newest messages, the ones I actually just read, get no receipt. The receipt should cover the most recent 500, still listed oldest first.

Right now `incomingSince` selects incoming rows with time greater than the receipt watermark, orders them by time ascending and applies LIMIT 500. After a long silence that keeps the 500 oldest messages and drops everything newer, so the receipt confirms stale messages and skips the latest ones. Simply flipping the order to descending would keep the right rows, but callers probably expect ascending order. The read path and the receipt timestamps certainly look that way. So I'll take the newest 500 in a subquery ordered by time DESC, id DESC and reorder the outer query by time ASC, id ASC. The id tiebreak keeps rows with the same timestamp stable at the cut.

To pin this down I'll add a ReadTest case. It seeds a conversation with ReceiptWM 0 and stores 620 messages from Alice at consecutive timestamps, then runs "read". It expects exactly one receipt carrying 500 timestamps, where the first is base+120, the last is base+619, and the list is sorted. Conversations with fewer than 500 messages should behave as before.